Erasing an object that stands in for a missing application's class currently goes through like erasing any other object. The drawing's class record can forbid erasure, and that permission is ignored. Erasing such a proxy should be refused when its class forbids it, with a distinct error status that client code can recognise and print.

Today AcDbObject::erase checks three things before it sets kErased and removes the entry from its owner dictionary. It checks that the object is in a database, that the request does not repeat the current erased state, and that the object is not a fixed object. Nothing looks at proxies. Records of was-a-proxy classes now resolve to AcDbProxyEntity or AcDbProxyObject, so there are more proxies, and they can be deleted even when their class says they may not. I'll add one more guard after the fixed-object check. It applies only when erasing and isAProxy() is true, and it calls proxyMayBeErased(this) from the proxy header. When that returns false, erase returns eNotAllowedForThisProxy, and acadErrorStatusText gets a name for it.

The guard is limited to erasing, so unerase on a proxy behaves as before. Ordering matters: eWasErased and eCannotBeErasedByCaller still take precedence. Tests should cover these cases. A proxy of a class that forbids erasure is refused, and its erased flag stays clear. A proxy of a permissive class erases normally. A non-proxy object is unaffected. The status text reads eNotAllowedForThisProxy.